Reading another game installation happens in three places, and they disagree. The editor's patch base loader and the command line's diff and copy-team commands each rebuild the path lookup and loading themselves. The shared loader only hands back one flat English error string, keeps only the loader's first report, and drops the warnings about names it cannot read. I want a single way to read another installation. It should tell callers what kind of failure occurred so the editor and the command line can use their own wording. It should pass the loader's reports through to the caller, and it should give the database file's path for patches.

Today COtherInstallation::Load takes a folder and a CGameDatabase and fills a std::string error. That error is either "'folder' is no folder", "no <relative path> in folder", or the database path followed by the first report seen by its private CFirstFailure sink, or "cannot be read" when there was none. Every other report is thrown away, and the database path is never returned. Because of that, CPatchFiles::LoadBase looks up CGameInstallation and DatabasePath itself so it can set basePath and route reports to a CMessageBoxSink. The CLI's OpenInstallation builds a whole CCliGame from a copied context. Three copies of one lookup can drift apart.

I'll make Load return a result holding an error kind (None, NoFolder, NoDatabase, Unreadable), a detail string and the dbPath, and take the caller's CMessageSink. A forwarding sink keeps the last report as the detail and passes every report on, so warnings about unreadable names still reach the editor's message box and the CLI's stderr. I'll keep the string overload as a thin wrapper over a dropped sink so its existing messages keep their wording, except that an unreadable database now ends with the last report instead of the first. Returning a kind instead of wording lets the editor show its localised Error_PatchNoDatabaseIn for both folder failures and stay quiet on Unreadable, since the sink already reported that. The CLI can build its own text and use sink.Last for the unreadable case. dbPath is set once the database file is found, even when reading fails, but stays empty for NoFolder and NoDatabase.

The test should pin down several things. For a missing folder, the kind is NoFolder and the detail echoes the path. For a folder without the database, the kind is NoDatabase, the dbPath is empty and nothing has been reported. For a truncated corvid.db, the kind is Unreadable, the detail is not empty, the dbPath ends in corvid.db and the caller's sink did receive a report. For a sample installation, the load succeeds and the dbPath is equivalent to data/cmn/corvid.db.